The station's settings file is not handled carefully enough. A port list that names the same device twice, for example through a range and a single name, is accepted, and the window later drops it, so the next save loses the ports. When a file cannot be used, saving new settings simply overwrites it, and the operator's text is gone. A settings path that is a symbolic link is not respected: a link to a regular file should be written through and kept, and anything that is not a regular file should be refused, with a clear notice, rather than read or replaced.

Today `Read` checks the settings JSON piece by piece. "ports" must be a list of plain-text names of bounded length and count, the firmware and record paths must be plain text, and "out_of_service_after" is held to a whole number up to `MAX_FAILURES_IN_A_ROW`, which is 1000. Each name is checked on its own, though. Nothing asks whether the list as a whole makes sense, so "COM1", "COM01" and "COM1-COM3" pass even though they probably name one device more than once. The window rejects such a list later, and the file then loses its ports the next time it is saved. I think the cleanest fix is for `Read` to run the same expansion the command line uses, `station::ExpandPortArguments`, and to report its message under "ports". That gives one rule in one place and no second copy that could drift. Ranges like "COM1-COM8" still load as the single text the user wrote, since only the check expands them.

Second, a file that fails to load gives the defaults and one notice, which is right. But when the operator then saves, whatever they wrote is overwritten. I want the save to keep an unusable file beside the settings under the same name plus ".damaged". The load notice should name that file up front, so the operator knows where to look. After the save, the kept file must hold the bytes exactly as they were, and a fresh load of the settings must come back clean with no notice.

Third, links. The settings path may be a symbolic link. Saving probably replaces whatever sits at the path, which would turn a link into a plain file; I still need to check exactly how the save writes. I plan a `WritablePath` step. If something exists there and is not a regular file, as with a link to /dev/zero, the save fails and leaves the link untouched. If it is a regular file, reached directly or through a link, the write goes to the canonical target and the link stays. If nothing exists yet, or the link points at a missing file, the write goes to the path itself or to the link's target, resolved against the file's parent directory when it is relative. The load side needs the same care: a link to a device should give the defaults and a notice saying it is "not a regular file", rather than being read.

Edge cases matter here. The limits themselves must load: 1000, and a range within bounds. Going one past, to 1001, must be refused. A save after a damaged load must not keep a stale ".damaged" notice on the next load. When `canonical` fails, the code falls back to the path as given.

The tests should cover these cases. The untrusted-file cases gain 1001 and the duplicated list, each giving the defaults and one notice. A separate test checks that `{"ports": ["COM1-COM8"], "out_of_service_after": 1000}` loads with an empty notice. Another covers the damaged-file round trip: the notice names the kept file, its content is byte for byte the same, and a reload is clean. The last covers both link cases: for /dev/zero, loading gives empty ports and the "not a regular file" notice, saving fails, and the link is unchanged; for a link to a regular file, saving succeeds, the link remains, and the target holds the new ports.